Parsing is slower than it should be on string-heavy documents and on documents full of ordinary decimals. Every string is scanned one byte at a time, and even a plain string with no escapes takes the general decoding path. `json_float` is only fast for numbers of at most nine digits. Anything longer, such as typical coordinates or sensor readings, falls through to the full text-to-float conversion. I want both common cases to be fast. `json_float` must stay bit-identical to `strtof`, including for inputs that sit right next to the halfway points between two floats.

Today `parse_string` walks from the opening quote with `is_string_stop` one byte at a time. It fast-paths only the empty string. Every other string, escaped or not, goes through the bounded decode that follows. Key and value strings dominate most documents, so this loop is the hot spot. I want a scan that tests eight bytes per step for '"', '\\' or any byte below 0x20. The text copy already ends in a NUL, which is itself a stop byte, so the scan always halts. Its only risk is reading past the allocation.

The word scan uses the usual "has zero byte" trick three times: on w xor '"', on w xor '\\', and on w minus 0x20 per byte, each masked with the inverted word. Borrows can set false marks, but only in bytes above the first real one. Taking the lowest set high bit with ctz, shifted by three, therefore gives the exact position. Bytes at or above 0x80 clear the high bit of ~w, so UTF-8 text is never flagged. This relies on little-endian byte order, so big-endian builds keep the byte loop. To keep every word read inside the buffer, `doc_take` must allocate length plus eight and `json_parse` must zero all eight bytes after the text. The word that holds the terminator then ends inside the copy, wherever the scan started. The 4 GiB guard also gets a check that length plus the padding cannot overflow `size_t`.

Once the scan stops, a plain string is one whose stop byte is '"'. It also has to be short enough for the length field, probably bounded by `JSON_V_LONG_STRING`. That case needs only a `memcpy` into string space, a terminator and the length packed into the bits. Everything else, meaning escapes, errors and over-long strings, moves to a separate non-inlined function that picks up from the stop point. That keeps the inline body small. For the same reason I split `string_space` into an inline bump allocation and a non-inlined path that grows a new block.

For `json_float`, the old fast path accumulated at most nine digits into a `uint32_t` and required mant ≤ 2^24 and frac ≤ 10. Only then is a single float division exact-rounded. I keep that path. Behind it I add a second one: up to nineteen digits in a `uint64_t`, mant ≤ 2^53, frac ≤ 22, so both operands are exact doubles and the quotient is correctly rounded. Narrowing that double to float could round twice. But every float midpoint has 25 significant bits and so is representable as a double. The correctly rounded quotient therefore lies on the same side of any midpoint as the exact value, unless it equals one. Equality shows up as the 29 dropped mantissa bits being exactly 1<<28, and then I bail out. I also reject results outside the normal float range, since subnormal and overflow rounding differ.

The fast paths apply only when the digits end with no further digit, point or exponent after them, so exponents and over-long mantissas still go to `json_text_to_float`. I now compute `number_length` only on that slow path and keep the over-79 fallback there.

Tests should compare `json_float` with `strtof` bit for bit on random values printed at varying precision. The values should sit exactly on float midpoints and just beyond them. The tests also need fixed cases: 16777217, 33554434, 0.000030517578125 and a long midpoint decimal. For strings, I still need to check that content of many lengths near the eight-byte boundaries and at the end of the text parses correctly.